When a settings load fails, the field and title changes the load already made on the recorder's thread stay unshown until some later event loop turn. TForm1::LoadSettings never flushes those changes at all. After any load, successful or failed, the window should show the current state before the caller goes on.

Today runLoadSettings calls settings.load() and only then calls QCoreApplication::sendPostedEvents for MetaCall events. That call makes the queued field and title updates from the recorder's thread visible. If load() throws, the flush is skipped and the error box appears over stale fields. TForm1::LoadSettings calls m_settings.load() directly and never flushes. The core sets the watchdog's interval and the window's titles through those queued calls, so they probably land late there as well.

I want one helper, loadSettingsAndShow, that both call sites use. It flushes in a guard's destructor, so the flush happens on success and when the load throws, and the exception still reaches runLoadSettings' catch. A try/catch that rethrows would also work, but the guard is shorter. I declare the helper in the header next to runLoadSettings. A test should check that after a failing load the fields show the partly applied values before the error is reported.